In the Find Players dialog, double-clicking a player row in the results list should open that player's scouting report, exactly once. Today a real mouse double click on a row does not reliably open the report. Users expect the double click to be a shortcut for scouting a found player. The fix should also come with a test that reproduces the real mouse sequence.

A real double click arrives at the list view as button down, button up, double-click, button up. The list control turns that into its own notifications, and the dialog has to pick out the double click and open IDD_SCOUTING_REPORT for the row under the cursor. My guess is that the dialog either misses that notification or reacts to both clicks, so the report opens zero times or twice. I need to check how the handler for IDC_PLAYER_LIST notifications reads the item under the cursor and whether it listens to the right code. I would rather act on the control's own double-click notification and the hit item than count raw clicks, because that follows what the system decides is a double click.

The test should send the real mouse sequence, not a fabricated notification, so it goes through the same path as a user. It searches with position set to POSITION_COUNT (probably "any"), salary 1000000 and age 99 so that rows fill the list. It takes the bounds of row 1 with LVM_GETITEMRECT and sends the four messages to the centre of that row with Test_Send_Mouse, setting MK_LBUTTON on everything except the button-ups. Then it counts the scouting-report dialogs in the transcript and expects exactly one. That catches both the missing report and the duplicate one.